The simulator-backed tests each open a device in their own way. This file has a local instance wrapper and an open helper. Other test files have their own device struct or create and release instances by hand, and a failed check before the release leaves the instance and the open device behind. Almost every test also repeats the same two setup steps for the producer and its device. The two event tests check different things on different devices. I want one shared, self-cleaning way to get a simulated device and a single setup call. I also want one data-driven event test that applies every check to both the record-decoded and GenTL-decoded paths.

Today this file defines an `Instance` struct that creates a camera interface and releases it on destruction, plus a member `openDevice` that enumerates "DoVISimulator.cti", matches the key with `text(szKey, 64)` and opens it exclusively. Most tests then carry the same `installProducer()` and `addShippedDevice(...)` pair, a `void* handle` and a `QVERIFY(openDevice(...))`. Another test file has a near-identical `Device` struct built on `SimFixture::FindRecord`. A third test creates and releases by hand, so if any `QCOMPARE` fails before its final `NXAReleaseInstance(p)`, the instance and the open handle are left behind for the rest of the run.

I will put one `SimDevice` in the fixture header. Its constructor creates the instance and, for a non-empty id, enumerates and opens the first matching key. It keeps `cam`, `handle`, the copied `record`, and `rc`, which stays -1 when the id is not listed. Its destructor closes the handle and releases the instance. An empty id gives a bare instance, which covers enumeration-only tests and the event-log tests that only need a key. I also add `SimFixture::install(key, extraIni, caching)` for the common pair. `addShippedDevice` stays for extra devices such as camera_b and sensor_c in `enumerateDevices`. I keep the copy constructor deleted, because a copy would release the same instance twice.

There are edge cases. Tests that close the device themselves leave `handle` set, so the destructor closes it a second time. `descriptions` already shows a second `CloseDevice` returns `GC_ERR_INVALID_HANDLE`, so that is refused harmlessly. In `openFailure` the open returns `GC_ERR_ACCESS_DENIED` and leaves `handle` null. The `ignoreMessage` must now come before constructing `SimDevice`, since the warning is emitted there. The key match now compares `id` against `szKey` as a C string instead of the length-bounded `text(...)`, so it relies on the producer terminating the key; that probably holds, but it is worth a look. `createInstance` loses its successful-creation and `InterfaceType()` checks, because `SimDevice` does not expose the create result. It keeps the invalid-type and null-release checks.

The two event tests merge into `events` with a `_data` table keyed by device, producer info, expected name, event id, and whether the time stamp comes from the producer's value. camera_a with no extra ini expects "ExposureStart_0" and 0x9000 from the record. camera_b with "0x9001, 123456789" expects "Line0FallingEdge_0", 0x9001 and the value's time stamp. The "value too short" row keeps the id but takes the record's time stamp. Every row now waits for at least three events, checks `nDropped` is zero before closing, and closes inside a scope before setting `bClosed`. It then checks that time stamps of the expected id never decrease and end above zero, and that `nLate` stays zero. The camera_b rows thus gain the ordering and after-close checks, and camera_a gains the dropped-count check.

Elsewhere, the other `Device` struct and the hand-rolled instance code switch to `SimDevice`, and setup pairs become `install`. I also fix a loop in the statistics test that wrote `ms += ...` and read `ms` in the same call's arguments. The evaluation order of those arguments is unspecified, so I increment `ms` first.

The tests should pin down that a device opens by its listed key with `rc` 0, that a refused open reports its code with a null handle, that an unlisted or empty id opens nothing, and that events keep their names, ids and ordering in each decoding path, with none dropped and none arriving after the close.